The local service cannot stand in for an account that uses a one-time password. A right password signs such an account straight in, so the client's one-time-password prompt can never be reached or exercised. Such accounts should first be asked for their number after the password, and signed in only once it is given.

Today handleLIN4 looks up the account, answers kWrongPassword when passwordMatches fails, and otherwise hands out a login key. It has no middle step and keeps no state between two LIN4 requests. I want a distinct reply code, 395, meaning "password right, one-time password wanted." I also need a session member recording which userID has passed the password. The second LIN4 carries the number in the password slot and "OTP" in the second field. It succeeds only if that member names this user and the number equals account->otp. Otherwise it gets 395 again, so a mistyped number can be retried.

Accounts with an empty otp keep going through passwordMatches exactly as before. Success clears the waiting state. Tests should cover:
- password then the right number signs in;
- a number sent without the password first is refused;
- a wrong number is refused;
- a number sent while another user is the one awaiting is refused;
- accounts without otp are unaffected.

The client needs a masked text-input alert for the prompt. It also needs to know whether a refused sign-in used the saved token or a typed password.